Editing a layer depth in the model-depth dialog does not reach the finite-element calculations. The finite-element solvers (band, sparse, quadrilateral, and the ones forced by topography, boreholes, sensitivity or IP) keep calculating the model as it was read, while the finite-difference solvers see the new depth. The dialog also lets users move lines that the model itself fixes: water-layer rows, lines carrying a borehole electrode, and the tank floor. Every solver should calculate exactly the edited model. A depth that the model fixes should be refused with a message naming the layer, and the dialog should stay open.

Right now, when the depth dialog accepts, apply_depths copies the typed depths from depth_lines_saved into depth_lines and rebuilds node_row_dz from the differences. It then clears pot_values_present and data_ready. That is enough for finite differences, which work from the spacings. The finite-element solvers read node_x and node_z instead. Those are placed only once, as the reader's last step in adjust_fem_nodes, through Set_Topo_Grid_Nodes under the electrode surface. So after a depth edit the element mesh still sits on the old depths, and every finite-element road returns the data of the model before the edit.

The fix is to place the nodes again whenever the row spacings change. I don't want a second, hand-written node update in the depth dialog, such as shifting node_z by the changed dz. With topography the nodes follow the surface, and the result has to match reading a file with those depths down to the last digit. So I'll lift the Set_Topo_Grid_Nodes call and its electrode_surface setup out of adjust_fem_nodes into a shared model::place_mesh_nodes. The reader will call it, and apply_depths will call it right after rebuilding node_row_dz. Its header comment should say that anything changing the row spacings or the surface after reading must call it again. The vector include in the reader file then becomes unused.

Some lines must not move, because the model file ties them down. These are the water rows (row <= nwater when water_present), the tank floor (row tank_bottom_row - 1 when tank_model), and any line with a borehole electrode on it. For boreholes I'll walk issbor per borehole through borehole_z and match a line within 0.001. If such a line moves, the solvers would calculate a model the file does not describe. A borehole electrode left off every line is currently just put on the nearest one without a word. I'd rather refuse than silently drag the electrodes or water along. The check runs at the end of take_typed_depths and only looks at rows whose typed depth differs from the present one, so leaving a fixed row alone is fine. The rows it checks run from 1 to min(nz_nodes - 1, depth_rows). The first offending row gets a message box: "The depth of layer N must stay D: reason." D is the present depth in metres, formatted with depth_format. Focus then goes to that row's edit and the function returns false, so the dialog stays open.

There are edge cases. A model can have several fixed kinds at once; the water and tank checks come first, which is fine since only the first reason is shown. The 0.001 tolerance is in unit spacings, the same units depth_lines uses.

For tests, the strongest claim is equivalence across every road. I'll build a small two-layer road model, 13 electrodes by 10 rows, with variants for linear IP, spectral IP, topography and a borehole, both with and without the edits written in. The edits are layer 5 moved to 1.25 instead of 1.5, a third resistivity of 5, a third chargeability of 0.2, and a block of codes on rows 2 and 3. For each road (three FD stencils, FE band/sparse/quadrilateral, jacobian, topography- and borehole-forced FE, linear IP on FD/FE/sparse, non-linear IP, spectral), the values after the dialog edits and code copying must equal those from the edited file exactly. They must also differ from the values before the edits, which shows the edit took effect.

A second test reads water_layer.mod, boreholes.mod and the tank fixture. It types a depth halfway to the line above on the fixed layer, clicks 187 and then 188, and checks three things. The exact box text must come out, depth_lines must be unchanged, and all scripted answers must be consumed, which shows the dialog stayed open for the second click.